In the diffuse test, and in at least one other effects test, a gtest assertion sits as the unbraced body of a one-line `if`. That reads badly, can trip dangling-else and style warnings, and goes against the brace style of the rest of the code. These bodies should be braced, with no change to what is checked.

In the FxDiffuse KeepsThePixelsAndTheOutside test, a nested loop over y below 12 and x below 20 checks every pixel outside the diffused region. That region is x from 3 to 15 and y from 2 to 9. For those outside pixels it expects `after[y][x]` to equal `before[y][x]`, and it streams the coordinates into the failure message. The `EXPECT_EQ` is the bare body of an `if` on the same line. gtest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced `if` around them is the classic dangling-else shape, and some compilers warn about it. The kernel effects test has the same pattern on the 32-bit emboss check guarded by `deep != 0`.

The fix is to wrap each body in braces and leave the conditions, bounds and messages exactly as they are. I could fold the condition into the assertion instead, but that would change the failure output, so braces are the smallest change. The `for` loops can stay unbraced because their only statement is the `if`. I should also look for the same unbraced-assertion pattern in the other test files. Behaviour does not change, so no new test is needed. The existing assertions should pass exactly as before.